twinscan-cli can import ff and sf data into its data directory, but it cannot write that data back out to a file. Users want a command that exports the ff or sf dataset to a chosen output file, with an option to export line-oriented output, so the data can be used outside the tool.

The CLI dispatches on the kCommands table, which maps each command name to a handler with the signature int(Cli&). Today it holds import, compare, review and check, and kUsage lists the syntax for each. Nothing writes stored data back to a file. The only export-related switch is import's --export-lines option. So the natural fix is a new "export" entry placed right after "import", backed by a RunExport handler declared next to the other Run* functions in the shared header. I add a matching usage line: export ff|sf OUTFILE [--export-lines]. Reusing the --export-lines name keeps it consistent with import.

The handler itself lives elsewhere. It probably needs to reject a dataset other than ff or sf, a missing OUTFILE, and unknown flags, and it should print usage in the same way the other commands do. Tests should check that "export" dispatches and fails cleanly on bad arguments. They should also check that --export-lines changes the output format, and that the usage text lists the new command.